The explain command's tests are brittle and slow. The JSON test compares output byte for byte, including every indent and line break, so any change to the JSON layout breaks tests that are really about content. The real-log test also runs search and explain three times each to check that their counts agree. That rule belongs with the core counting logic, not the command tests. I want these tests to check every key, its order and every value but not the whitespace, to drop the duplicated agreement check, and to keep only what explain alone is responsible for.

Right now `WritesEveryFateAsJson` builds the expected output as one long concatenation of pretty-printed JSON. It has explicit `\n` and runs of spaces at each nesting depth, plus three helpers. `line` writes the file/line pair with a fixed indent of ten spaces, which breaks as soon as the same pair sits at a different depth. `quoted` escapes quotes and wraps a text. The indentation is written by hand for each level, so the string is hard to read and hard to keep right. It also ties the test to the exact layout the JSON writer uses. What the test cares about is the content: each fate with its file, line, text and reason, and the extra fields such as pattern, status, repeat_of and minutes_since_previous.

My plan is to compare against a compact form. I strip the spaces and newlines between tokens and keep everything inside strings, escapes included. The comparison then still checks every key in order and every value, but whitespace no longer matters. I'll use the shared helpers `testing::CompactJson` and `testing::QuotesEscaped`, which the search tests use for the same purpose, rather than a local copy. The layout itself still needs pinning in one place, and the helper's comment says record_test does that.

With compact JSON, every fate entry starts the same way: `{"file":…,"line":n,"text":…`. A single `at(number, withText)` lambda can write that opening, and raw string literals can carry the rest with no escaping. One edge case is line 7, the over_length entry, whose text is empty in the output rather than the report's line. So `at` takes a flag that writes an empty text. A second is that report lines contain quotes. `QuotesEscaped` only handles the quote character, which is fine as long as the fixture lines hold no other bytes that JSON escapes. Line 2's `repeat_of` is only a file/line pair with no text, so I'll write it out directly instead of using `at`.

The bigger cost is `AgreesWithSearchOnTheRealLog`. Through `expectSameCounts` it runs search and explain on the real gzipped log under three option sets. It then rebuilds found, complete, incomplete and size_unknown from explain's downloads, and the robot, download_tool and failed totals from deduplicated left_out entries. That is the rule that fates add up to search's counts, and it is really core's rule: the explanation logic should hold it for every option, not just these three combinations. I believe core already checks it (CountExplanation), though I'll confirm that before relying on it. Repeating it here through two process runs per case makes the CLI suite slow and duplicates coverage. I'll drop `expectSameCounts` along with the `<map>` and `<set>` includes it needed. I'll also stop overriding `loadRobots_`, since the remaining check uses no robot option.

What remains is specific to explain on real data. For "GET /images/logstash_OSCON.pdf" in panel 0 there are 47 lines grouped into 12 downloads. I'll rename the test to say that and add a comment pointing to where the counting rule lives. I'll also assert the exit code before parsing, so a failure shows stderr instead of an empty JSON object. The search side's `RealLogsOpenCompressed` covers ground this real-log test already touches, so it can probably go at the same time.

After the change, the JSON test should still fail on any changed, missing, extra or reordered key or value, including the null `minutes_since_previous` and `repeat_of` on the first download line. The plain-text checks further down, such as the absence of "Not a hit" in the one-panel output, stay as they are.